The TV-audio monitor refuses an unknown power state (above 3) before recording it, so the monitor keeps acting on the old state and its ticks may go on making decisions. An unknown state should still be refused with BadArgument. It should also stop all decisions while the timer keeps running, until state 0 comes again. Power state 3 should still stop the timer.

Today `SetPowerState` returns `Status::BadArgument` for any state above 3 before it writes `powerState_`. A refused request therefore leaves the previous state in force. If that was 0, `OnTimer` keeps deciding, because it only decides while `powerState_` is 0. I want the state recorded first and the range check moved below the state-0 branch. That way an unknown value is kept, ticks stop deciding, and the timer is left alone. The wait on `busy_` and the timer teardown still run only for states 1 to 3. Going back to 0 finds the timer already there and returns Ok. I keep the order in which a tick checks the counter, the timer pointer, the status and the state.

In `OnTimer` I use `busy_` only as the flag that `SetPowerState` polls: the tick sets it, calls `Decide`, then clears it. The timer destructor waits for a tick that is still running. The idle power-down elsewhere relies on that, and it has to happen at PASSIVE_LEVEL, where the sleep really waits.

The existing test loses its check that state 4 is refused. A new test should pin this down: after state 0, state 7 returns BadArgument and the timer keeps running. No format is written over 2000 ms. Back in state 0, a tick decides mono, and state 3 stops the timer.